A pop-up button can be read today (how many items it has, and each item's tag), but nothing can fill it from code. Callers need to replace its whole contents with titled, tagged entries, in order, and have no entry selected afterwards so that a stale choice is not left showing.

PopUpButton wraps a QComboBox that it gets back through asComboBox(widget()), and numberOfItems and itemTag read from that box. The tags are probably kept as a comma-separated string in the box's "itemTags" property. I should check that itemTag parses it that way, because the new setter has to write the property in exactly the form the reader expects. I want one method that takes title–tag pairs, clears the box, adds each title in order, and stores the tags joined with commas in the same order. Setting the tags once as a joined string, instead of attaching per-item data, keeps the existing readers unchanged. If the widget is not a combo box, the method simply returns.

After filling, I call setCurrentIndex(-1), so nothing is selected. An empty list is fine: the box is cleared and the property becomes an empty string. The header needs <utility> and <vector>, plus a comment saying that nothing is selected afterwards. A test should fill the box twice and check numberOfItems, itemTag for each index, including negative tags, and that no item is selected.